On the paper devices (PDF, SVG, HPGL and similar), anything drawn in the foreground colour (-1, 15, or an index the table does not hold) comes out white on white paper. That makes texts, axes and frames invisible. The same foreground should stay readable whatever the page is: black on paper, white on the black screen and raster images, and in contrast with whatever colour the page was filled with. Page fills and all other colours must keep the table's colours.

Today colorOf passes every setting straight to resolveColor with the device's reverse flag. The foreground therefore always maps through the table. Without REVERS that gives white, which is right on the screen and the images that DISINI starts black. On paper, though, DISINI leaves the background white, so foreground drawings vanish. PAGFLL has the same blindness: a black or dark fill on paper still gets white or black text purely by the table. What matters is the colour under the drawing, and no state tracks it. I'll keep a pageColor in KitState. DISINI sets it from the background it chooses, ERASE resets it to the background, and PAGFLL sets it to its fill, but only at level > 0. colorOf then goes through a new drawingColor, which changes only the foreground. It picks black or white by the page's BT.601 luma, with the cut at 127.5, and leaves every other index and explicit colour as resolveColor gives them.

PAGFLL itself must stop using colorOf. Otherwise a fill in 15 on white paper would turn black. It has to resolve the table colour directly. Swapping 0 and 15 per device type would be simpler, but it ignores fills. Tests should pin down several cases: the mapping for the foreground, for index 0 and for explicit colours, per device with and without REVERS, and with dark and light fills. They should check that the fill keeps its table colour while texts and lines drawn after it stand out against it.